A large response body is written to a spill file on disk. Today there is no way to search that file: a user looking for a word in a multi-megabyte body has to page through byte ranges by hand. I want a command that takes a spill path and a query and returns how many times the query occurs in the whole file. It should also return the byte offsets of the first matches, up to a cap the caller can set. Matching should ignore letter case and count non-overlapping matches. A path outside the spill folder must be refused, as reads already are.

The spill commands today can read a whole spill file or a byte range of one, always through the engine's spill directory. There is nothing that searches. The command table takes a required spillPath and a required query and an optional unsigned maxMatches. When maxMatches is missing or null, the cap is 1000. The search itself probably belongs next to the spill store, in its own helper that returns a total, a list of offsets and an error string. The command maps that result to success with total and offsets, or to failure with the error. Path checks should reuse whatever the range reader already does, so a path outside the directory fails the same way.

I don't want to load a file that may be hundreds of megabytes into memory. So the scan reads in blocks of 1 MiB. The tricky part is a match that straddles two blocks. Each new block has to be joined with the last query-length-minus-one bytes of the block before it, so a needle that starts near the end of one block is still found, and found only once. Matching folds ASCII case on both sides. After a hit the scan moves past the whole query, so "aa" in "aaaa" gives two matches, not three. The total keeps counting after the offsets list is full. An empty query returns zero matches, not an error and not a match at every byte.

The test builds a file a little over three blocks long. It plants the needle at an early offset, across the first block boundary at block minus three, in upper case deep inside the file, and in the last six bytes. It checks the full list of offsets, then a mixed-case query capped at two, where the total must still be 4. It also covers overlap, an absent query, an empty query, and a path outside the spill folder, which must fail.